The HOB list search trusts every length it meets. It reads a GUID HOB's name without checking the HOB is long enough to hold it, and it keeps reading past the list's recorded end. A malformed list leads to out-of-bounds reads. Every HOB lookup should stay inside the list the hand-over information HOB describes.

Today HobFindGuid starts at HobListGet and adds each HOB's HobLength to move on. It stops only at an end-of-list HOB or a zero length. It reads the GUID name of any GUID-extension HOB, whatever that HOB's length. FrameTimeBaseStep has its own copy of the same walk in TimerFrequencyHobPresent, with the same gaps. Nothing ties the walk to the extent the hand-over information HOB records in EfiEndOfHobList. A length smaller than the header, or one that runs past the real end, still sends the walker onward.

I want one bounded walk that both callers share, so I'm putting bounds, first and next helpers next to HobFindGuid in this header. The bounds come from the hand-over HOB, and I reject a list that does not open with a whole one. The limit includes the end HOB's header, and I guard that addition against overflow. Each step checks:
- the next header fits before the limit,
- its length is at least the header size,
- its length does not run past the limit.

The name is compared only when HobLength covers EFI_HOB_GUID_TYPE. FrameTimeBaseStep drops its private loop and calls HobFindGuid. Tests should cover:
- a list whose first HOB is not a hand-over HOB,
- an end-of-list field that lies before the list,
- a HOB shorter than its header,
- a HOB that overruns the limit,
- a short GUID HOB.